Pictures are only turned upright for Exif orientations 3, 6 and 8. Every other value, including the mirrored ones, leaves the picture as stored. This helper is meant to do what the generation run does, so it should turn pictures upright for every orientation value and stay in step with the generation run instead of keeping its own rules.

Today rotateUpright switches on the orientation. It calls RProtate by 180 for 3, by 90 for 6 and by -90 for 8, and does nothing for any other value. So orientations 2, 4, 5 and 7, which need a mirror, probably come out flipped. The comment says this follows the generation run. That run is moving to shared orientation helpers (RPorientUpright, orientationSwapsSides, orientationNeedsTurn), so a private switch here would drift from it.

I could extend the switch with mirror cases, but that would keep two copies of the same table. I'll make rotateUpright a single call to RPorientUpright from imaging/orientation.h, include that header, and drop the now unused RProtate using-declaration. I still need to check how RPorientUpright treats 1, 0 and out-of-range values. They should leave the picture untouched, as the current default does. A test should give a small asymmetric picture each value from 1 to 8. It should check that the result is upright, that width and height swap for 5 to 8, and that the output matches what the generation run produces.